When `lumigrab-cli pictures --png` runs on a movie whose only picture is a JPEG with an alpha channel (DefineBitsJPEG4), the library writes no file of its own, only our PNG copy. That copy should count as the run's output: the run should succeed, list the PNG's path and print nothing to stderr.

In `extractMovie`, the list of written files comes only from the library's "Exlog.txt", which `loggedFiles` reads. The PNG copies come afterwards from `convert`. For DefineBitsJPEG4 the library writes nothing, so the log is empty and the run looks as though it produced nothing, even though a PNG copy was made. I plan to count the copies that convert successfully (a `converted` counter) next to the logged files. Whatever check looks for "nothing written" should then use both. Treating JPEG4 as a special case in the library path would be narrower and more fragile. Copies that fail or only carry a notice must not count. Removing a stale log first also matters here: otherwise a leftover log could list another movie's files.

The test builds a movie that holds one DefineBitsJPEG4 tag with character id 6 and a zlib-compressed alpha block. It should check that the exit status is ok, that stdout is exactly the single `clip_图像6.png` path, that stderr is empty, and that the PNG decodes with width 2.